When someone saves a problem that another station changed in the meantime, the problem page gives no sign of it after the redirect. The editor should be told the save went through, which fields the other station changed, and that those changes were kept beside theirs.

problemPage already turns the `said` value into status notes, such as "reopened", "restored" and the closed note with its undo button for staff. It has no case for a save that was merged with someone else's concurrent edit, so the user never learns that part of the problem differs from what they typed. I'm adding a "merged" case that reads a `kept` parameter, a comma-separated list of field names, and shows the fields by their labels through labelOf. Any name labelOf doesn't know is dropped, so nothing arbitrary from the query string reaches the page. I rebuild the list from the labels and don't echo the parameter.

Edge cases: an empty `kept`, or one with only unknown names, gives empty parentheses. That's acceptable, though worth a look. Trailing or double commas give empty names, which labelOf should reject. The save handler still needs to redirect with said=merged and the kept field names, and that part is probably elsewhere. Tests should check that known fields render as their labels in order, that unknown names are left out, and that the note appears only for "merged".